The default key bindings {1, 2, 3, 4, 0} are written out three times: in the initializer of g_keyMap, in ResetKeyMap, and in the key options page's "set default" handler. They can drift apart. Defaults should be defined once, and every reset path should restore exactly the same map.

Today g_keyMap is brace-initialized to {1, 2, 3, 4, 0}. ResetKeyMap copies the same numbers from its own local static array, one element at a time up to KEYMAP_KEYS. The key page's OnSetDefault does the same loop from its own s_rgDefaultActions. If someone edits one copy, startup, ResetKeyMap and the dialog's default button stop agreeing. I'll keep one file-static const KeyMap holding the defaults. g_keyMap is initialized from it, and ResetKeyMap restores it with a plain struct assignment. That covers every field of KeyMap, not just rgAction, so an added field can't be missed. OnSetDefault then calls ResetKeyMap, and its private array goes away.

I'm not exposing the defaults as a global, because routing through ResetKeyMap keeps a single entry point. The initializer copies a const object defined earlier in the same file. That is fine in C++ since objects in one file are initialized in definition order, but it is not a constant expression in C, so I should confirm this is a C++ file. ResetKeyMap needs a declaration the key page can see, and it probably already has one.

While editing the key page, I'm also moving its WM_NOTIFY repaint check into RepaintSheetOnLeave. That check currently handles PSN_APPLY and PSN_KILLACTIVE.

A test should check that g_keyMap holds 1, 2, 3, 4, 0 at startup. It should also check that after the entries are changed, both ResetKeyMap and the default button restore those same values.